The fuel page gives no way to calibrate fuel accounting against the pump. After filling the tank full, the user should be able to enter the litres the pump showed and apply the resulting correction. That keeps the tank and range figures in line with reality.

Right now MainWindow builds the FuelPage from the display state, the trip's accounting and the binder only. So the page has no access to the fill-up calibration that the app object provides through m_app.calibration(). The page's new controls hold the calibration by reference and follow it. They are the pump-litres editor, the store button, the apply-offer button and the status line, shown only while the calibration's step is not Idle. For that, the constructor needs the calibration passed in, and this call site has to pass it between the accounting and the binder. That matches the new signature order. I could have the page reach the app itself, as StatisticsPage and SettingsPage take m_app. But handing it the one object it uses keeps FuelPage's dependencies narrow, like its existing ones.

The page keeps a reference that its lambdas capture. So the calibration object probably has to live as long as the app, which it does if TachoraApp owns it. That still needs a look. A test should check that the page builds with the app's calibration. It should check that the controls stay hidden while Idle and appear once a full fill-up starts the calibration. It should also check that the apply button shows only in the Offered step.